When a folder cannot be listed during a search, it is skipped silently, whatever the reason. A folder that is gone or closed to this user should still be passed over quietly. Other failures, such as a path that is too long, should reach the user instead of vanishing. Callers also need two things they cannot get today on Windows: whether a path names a folder, and whether a file is a folder or a link.

Today the Windows `StartScan` returns null in two cases: when the pattern reaches `kMaxPattern`, and when `FindFirstFileA` gives `INVALID_HANDLE_VALUE`. Either way the caller learns nothing about why. The platform interface now takes an `int& error` out-parameter, and the enumerator keeps it as its start error, so this implementation has to fill it in. I set `ERROR_FILENAME_EXCED_RANGE` up front, so the too-long early return reports it. On a find failure I read `LastError()` and map `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND`, `ERROR_ACCESS_DENIED` and `ERROR_NO_MORE_FILES` to 0. That keeps the old quiet skipping for those cases and passes any other code through. On success the error is 0. This follows the POSIX side's policy of skipping missing and forbidden entries without a word and reporting the rest, using Windows codes in place of errno.

`FileFacts` gains `folder` and `link`. `FactsOf` derives them from `FILE_ATTRIBUTE_DIRECTORY` and `FILE_ATTRIBUTE_REPARSE_POINT`, and `regular` keeps its current definition. A reparse-point directory is therefore both `folder` and `link`, which is intended. `FolderExists` uses `GetFileAttributesA`, so for a final link it reads the link's own attributes rather than following it the way a typed path does, as the interface asks. Windows scan entries leave `identity` at zero and `error` at 0. The per-entry `Win32Scan` reading probably needs no change, but it still needs a look.

Tests should check that an over-long pattern returns null with a nonzero error. A missing folder should return null with error 0. `FolderExists` should be true for a folder and false for a file or a missing path. `FactsOf` should set `folder` and `link` as expected for a plain directory and for a junction.